The test tone player can open a second stream (--device2) that starts with the first so the two can be compared for latency. Once the streams drift apart, though, they stay apart. An underrun on one of them, or the two devices' clocks slowly diverging, does this, and every later comparison on a long run inherits the shift. I want the measurement tool to be able to bring both streams back into line from the same frame just before each sample. I also want each underrun reported on stdout with the device it hit, so a bad sample can be recognised.

Right now the player opens one stream per entry in g_outs. Each has a write callback that fills audio from its own o.frame counter. The streams start together, but nothing ever resets them. After a single underrun on one stream, or after the two devices' clocks have drifted for a while, the offset between left and right carries into every later click comparison. Nothing in the output says that an underrun happened, so a skewed sample can't be told apart from a real latency change. The measuring side is moving to one long-lived click player for the whole run instead of a fresh one per sample, because spawning new streams stalls the PipeWire pulse server. That makes this drift a real problem: the player has to restart its streams in place on request.

A signal is the simplest trigger, since the measurer already spawns the player as a process. I'll use SIGUSR1 and route it through pa_signal_init/pa_signal_new on the mainloop API. The handler then runs inside the mainloop and can call stream functions directly, rather than doing work in an async handler. In that handler I cork every stream, then flush each and set o.frame to 0, then uncork every stream. I don't wait on the operations. The server carries out one client's requests in order, so both streams are stopped and emptied before either plays again, and every write after the flush starts from frame 0. Doing the whole cork/flush/uncork sequence for one stream before touching the next would leave them misaligned, so each stage covers all streams before the next stage starts.

Edge cases: the signal may arrive before the context or the streams are ready. A stream pointer may still be null, or its state may not be PA_STREAM_READY. In either case the handler should do nothing rather than call into a half-built stream, so I check every stream first and return early. I unref each operation immediately because nobody waits on it. For underruns I set an underflow callback that gets the Out as userdata and prints "underrun DEVICE", flushing stdout so a parent reading the log sees it promptly. That needs cstdio and csignal, and the header comment should describe both behaviours.

A test should check three things. After SIGUSR1, the two streams' clicks land at the same relative offset again even after one was forced to underrun. The signal is harmless before the streams connect. Each underrun produces exactly one stdout line naming the device. The measuring program will presumably count these lines per sample.